Importing a raw portrait from a .bin/.pal pair should work even when the files are read-only on disk. This happens when they come from write-protected media, an archive extracted without write bits, or a shared folder. Import only reads the pair, so missing write permission should make no difference. The importer should accept such a pair, replace the portrait's pixels and take the palette from the .pal. The parameterised raw-import test suite should cover this case too.

The PortraitRaw suite optionally writes an exported .bin and, optionally, a .pal into a temporary directory. It trims the .bin to binSize and imports portrait 10. It then checks success against expectOk and, from the setup, probably compares the palette and pixels captured beforehand against expectPalette. The cases cover name casing, a missing .pal, a missing .bin and a short .bin. None of them covers file permissions, so a regression where the importer opens its inputs for read/write would go unnoticed. Whether the current import path opens the files read-only still needs a look.

I want a readOnly field on RawImportCase that defaults to false, so the existing aggregate initialisers stay unchanged. The alternative is a separate TEST_F, but that would duplicate the setup and checks; a flag lets the new case reuse them. When the flag is set, the test sets both the .bin and the .pal to owner_read only, using std::filesystem::permissions, after they are written. The new ReadOnlyPair case uses lowercase face.bin/face.pal and a full 800-byte .bin, and expects success and palette replacement. That way the only difference from the plain success path is the permissions.

Edge cases: the case must have both files, since permissions on a null name would fail. Running as root would ignore the bits, which weakens the test but does not make it fail. Cleanup of read-only files in the temporary directory should still work, because removal depends on the directory's permissions, though that needs a check on each platform. If the importer opens its files for writing, it must change to open them read-only.